The code that says which device type sends each received command is a hand-written switch. It is kept apart from the table that decodes received frames into sentences, so the two can drift apart. Each command code's sender should come from one place, the decoding table, so that adding or changing a command cannot leave them out of step.

Right now `sender_of` in this file switches on DATA2 (`received[1]`). The hand-terminal codes map to `Device::HandTerminal`, `kTicketRequest` maps to `Device::TicketMachine`, and everything else, including the acknowledgement, is `Unknown`. The decoding table in the frame-decoding file already lists these same codes with their sentences, and each sentence but the acknowledgement's already says which device it comes from. So the fact is written twice. I'll give the table row a `sender` field and move `DecodingRow` into that header so others can read it. `sender_of` then moves next to the table and becomes a lookup on the first row whose code matches. A code with no row falls back to `Unknown`, and the ACK row carries `Unknown` explicitly.

The declaration moves from this header to the monitor header, and this header includes that one, so callers of `AnswerRule` still see `sender_of`. The lookup matches on the code alone, not on the parameters being open, which keeps today's behaviour of looking only at DATA2. A test should pin every row's sender, the ACK giving `Unknown`, and an unlisted code giving `Unknown`.